The test suite has tests that overlap. For example, the directory plan test builds the bundled plan a second time only to check that the result is deterministic. The database suites already compare the built database against a plan drawn again, so that check happens there too. This duplication makes the suite slower and adds maintenance. The goal is to drop the redundant directory determinism test while keeping the coverage, and to record in the file where determinism is actually checked.

The DirectoryPlanTest file caches one DirectoryPlan built from the bundled manifest and the word lists. SameInputsGiveTheSameDirectory then builds a second plan from the same inputs. It compares firm count, name, inetref, topics, branch count and each branch contact. The database suites compare the built database with a plan drawn again, so they already depend on the same determinism, and this test duplicates that. I am removing the test rather than making it lighter, because it saves a second full plan build each run. The other tests (sizes, variants, odd cases) keep using the cached bundledPlan().

The file's header comment currently lists "deterministic" as a property tested in this file. I will change it to say that determinism is shown in the database suites, so anyone looking for that check knows where it is. Before removing the test, I should confirm those suites do compare individual fields such as contacts. If they only compare counts, some coverage would be lost. No include or helper becomes unused, since bundledPlan() is still used by the remaining tests.